The named-curves table test checks each curve against the standards values. It also recomputes the little-endian B and compressed base point through `params::LittleEndianFromHex` and compares the results with the `B_le` and `G_compressed_le` fields. That ties a table-agreement test to the engine's byte-order helper. I want this test to check only the table against the standards values. The little-endian forms should be left to the engine's own test.

Right now the test builds a `fields` array from the curve entry, using `curve->ByteLength()` for the size. Two of those entries come from converting `curve->b` and `curve->compressedBasePoint` with `params::LittleEndianFromHex`. The comparison loop then branches on whether a key ends in "_le": if so it hex-encodes `v.Bytes(key)`, and otherwise it uses `v.Get(key)`. So a problem in the conversion helper would show up as a disagreement with the standards table, which points at the wrong place. I'll remove the two little-endian entries and the `size` local. The loop then becomes a plain `EXPECT_EQ(value, v.Get(key))` with the key kept in the message.

`B_le` and `G_compressed_le` still sit in each record. `v.ExpectAllUsed()` would flag them if nobody touches them, so they go into the `v.Skip` list next to `n_bits`, `sources` and `verified`. I'll add a comment there saying the engine's own test checks them. I should confirm that test really does compare the little-endian forms, so that coverage isn't lost. What this test should then pin down is that every remaining field matches the standards value exactly, and that the record count still increments once per curve.